The fake DirectInput used by the input library's tests falls short of the real one in two ways, so new action-table behaviour can't be tested. First, once a device has an action map set, buffered records read back through GetDeviceData should carry the application data of the action mapped to that object, and today they don't. Second, the device configuration dialog is a no-op that accepts anything. Tests need to see which action formats the dialog was shown for, and to make the next dialog fail, through test hooks named `FailConfigure` and `DialogsShown`.

At the moment the fake device's GetDeviceData copies buffered records out of the shared state unchanged, so uAppData stays whatever PushData left there. SetActionMap checks the acquire state, records the action map name and sets the data format size, and that is all it does. On the fake system, ConfigureDevices takes untyped pointers and returns DI_OK without looking at them. The library now binds application actions to device controls and reports them, and the configuration dialog gets a typed parameter struct. Neither behaviour can be observed through this fake yet.

For application data, I'll have SetActionMap build a per-device map from object offset to uAppData. The map lives on the device object and not on the shared DeviceState, because each device object owns its own action map. I'll clear the map on every call that gets past the acquire check so that a new map replaces the old one fully. An action goes in only if it is not DIAH_UNMAPPED, its guidInstance matches this device's instance, and its dwObjID is an in-range index into spec.objects. The offset comes from that object. In GetDeviceData I'll overwrite uAppData only on the copy handed out, and only when the record's dwOfs has an entry. The buffered original stays untouched, so a peek followed by a real read returns the same data. Records for unmapped objects keep what PushData gave them. The map lookup sits inside the existing `if (data)` branch, so a call that passes no data buffer still only counts records.

For the dialog, ConfigureDevices now takes DICONFIGUREDEVICESPARAMSA. I'll return DIERR_INVALIDPARAM for null params, or for a nonzero dwcFormats with no lprgFormats, because otherwise a bad call from the library would crash the fake instead of showing up as an error. Under the table lock, a pending failConfigure is consumed once and returns DIERR_GENERIC. That matches the header comment that "the next" dialog fails. Otherwise I append each format's tszActionMap to the table's dialog list.

Reset also has to clear failConfigure and the dialog list, or state leaks between tests. FailConfigure and DialogsShown take the table lock like the other hooks. DialogsShown returns a copy, so the caller never holds a reference into locked state.

Tests should check the following. A record pushed for a mapped object reads back with the action's uAppData. An action for another instance, an unmapped action, or an out-of-range dwObjID leaves uAppData alone. Setting a second map drops the first map's entries. Peeking and then reading gives the same value. For the dialog, DialogsShown lists the format names in order. FailConfigure(true) makes exactly one call fail, and that failed call records nothing. Null parameters are rejected.